The Windows code that turns a system error code into readable text is copied in several places: the registry settings file, the lock file code and an output helper. The copies are slightly different. They should become one shared version so that messages read the same everywhere and are kept in one place.

In this registry file, `systemMessage(LSTATUS)` calls FormatMessageW with an allocated buffer. It converts the result to UTF-8 with the local `narrow` helper, falls back to "error N", and trims trailing newlines, carriage returns and full stops. The lock file code has nearly the same function taking a DWORD but converts with `wideToUtf8`. An output library already has a shared `systemMessage(unsigned long)`. The registry file does not use that one, probably because the settings library sits below the path conversions and cannot depend on `wide_path`. So I am moving the shared implementation into settings, doing its own WideCharToMultiByte conversion, and pointing every caller at `settings/system_message.h`.

Here I delete the local copy and add the include. Calls passing an LSTATUS should still resolve, since it converts to unsigned long. I keep `narrow`, which probably still has other users in this file. The other includes of `output/system_message.h` need updating too. Tests should check the fallback text for an unknown code and that trailing punctuation is still stripped.